When a float graph is filtered in place (for example with a Gauss filter), the intermediate work texture is always a 32-bit colour render target. The float image's range is lost in the intermediate result. Work textures for float pixel types should be float render targets, so that the range survives filtering. Ordinary images should keep using 32-bit colour work textures.

Graphics_D3D11_GraphFilter_GetWorkTexture caches one work texture per pixel type, step size and index in WorkTextures. When the cached entry doesn't resolve, it builds the render-target param with Graphics_Image_InitRenderTargetFormatParam(&param, 32, 1) and creates an empty graph of 1 << stepX by 1 << stepY. Nothing in that path looks at pixelType, so a float source gets rendered through an 8-bit-per-channel target. The cache key already separates pixel types, so I don't need to change the caching. I only need creation to honour the type: look up the ColorFormatDesc with Graphics_Image_GetTextureColorFormatByIndex(pixelType) and set drawableIsFloat when isFloat is set. A null descriptor falls back to the plain 32-bit target.

The test filters a float graph and a plain one. It then fetches the work texture for each one's colorFormatIndex and checks two things. First, the work texture's format.isFloat matches the source's. Second, the D3D11 texture format is R16G16B16A16_FLOAT for the float graph and B8G8R8A8 or R8G8B8A8 UNORM for the plain one.